Deleting files from the virtual disk image asks only a generic "delete files?" question. The user can't see what will go. The prompt should name the file when one is selected and give the count when several are. That way an accidental Delete key press is easier to catch before it removes the wrong thing.

Today VDiskPane calls ConfirmFileDelete with only the prompter and the language table, in two places: the Delete key handler in VDiskListKeyUp and DeleteVDiskFiles. So the question never varies. ConfirmFileDelete is gaining a list of names and picks its wording from how many there are. Because of that, every caller has to pass the selection. The device pane changes in the same way. I'll give VDiskPane a private selectedNames() that collects the captions of the selected rows from m_view.rows, top down. I'll declare it in the header, which also needs QStringList. It mirrors the one on DevicePane rather than sharing a helper, because each reads its own view.

Edge case: the key handler confirms even with nothing selected. An empty list must still fall back to the plain DeleteFiles question, and ConfirmFileDelete handles that. A test should check which message is asked for zero, one and several selected rows. It should also check that the single-file text carries the caption.